When exact duplicates share the same modified time, for example a file copied with its timestamp kept, the keeper falls back to plain path order. That can keep "IMG_1 copy.jpg" over "IMG_1.jpg" just because its folder sorts first. A tie should prefer the plainer, original-looking name.

In DuplicateKeeper::exact, once folder rank has not decided, a copy wins if its modified time is earlier. When the times are equal, the full path decides, compared as a string. For "/a/IMG_1 copy.jpg" and "/b/IMG_1.jpg", both at 10, the "/a" folder wins, so the copy with the suffix is kept. Copies made with the time preserved hit exactly this tie. I split the comparison: a different time still decides as before. On a tie, the shorter file name wins, measured from the last '/' to the end. If there is no slash, rfind gives npos and the unsigned subtraction wraps to the path length plus one, which stays consistent between the two sides.

Name length is only a heuristic for "plainer", but it reliably ranks suffixed copies below the original. When both names have the same length, the path still decides. The existing case "/mnt/b.jpg" against "/mnt/a.jpg" therefore keeps resolving by name. The reason stays Reason::oldest. A test should pin the "IMG_1 copy.jpg" versus "IMG_1.jpg" case, expecting index 1.